When a controller reply goes missing in the middle of a write (setting a price, clearing counters, writing options), the code simply stops. It sends nothing after the unanswered command, so the controller can be left in write mode while the operator believes the operation ended cleanly. I want every write path to try to leave write mode even after a lost reply. It should be able to tell a single lost reply apart from a line that has gone dead, and it should report whether write mode was closed, may still be open, or was deliberately kept because the machine is in manual mode. For an options write, the restart notice should appear only after the restart has gone out.

Today `WriteOperations::setPrice` and `clearCounters` give up at the first command nobody answers. The price test makes "QVU1" or "QVSP2=007D" silent and expects the log to end right there. The clear test does the same with "QVU1" and "QVZ0". Only a silent "QVU0" is tolerated, because the read-back settles it. In every one of these cases nothing tries to take the controller out of write mode. If the reply was lost and the controller is still alive, it stays in write mode, and the result records only `sent` and `answered`, which cannot say that.

The cause is that a missing reply gets treated as a dead line. These are two different things. One lost reply is common, and the controller behind it can still be told to close. A line that answers nothing can't be told anything, and the caller has to hear "write mode may be open". So after a silence I want a closing step. If "QVU1" itself went unanswered, I don't know whether write mode was entered, so I probe with "QV" first and send "QVU0" only if the probe is answered. If a later command went silent, I send "QVU0" directly, and I probe only when that goes unheard. If the probe answers, "QVU0" goes out once more. If it doesn't, I stop and report may-be-open. This beats retrying "QVU0" blindly, because the probe tells a live controller from a dead one for the price of one short command.

The outcome needs a place in the results. I'll give `PriceWrite` and the clear result a `writeMode` of a new `WriteModeEnd` with `Closed`, `MayBeOpen` and `KeptManual`. Manual mode keeps write mode on purpose, and it should not be mistaken for a failure. The clear result also gets `clearSent`, so the caller knows whether "QVZ0" actually left. That is true when the operator chose to go on and "QVU1" was answered. The price still comes only from what the controller reported: the table keeps 300 in every case.

The options write changes in two ways. First, the closing step adds commands after a silence, so the command counts in `optionsWriteIgnoresStatuses` grow. A silent "QVU1" now means that plus the probe. A silent "QVSON=ID01" adds "QVU0" and the probe. A silence at "QVW" adds one more command. Second, the restart notice currently sits between "QVW" and "QVF". I want it after "QVF/3" and "QVF/0", once the controller is out of write mode, and the pause after storing must stay at least 299 ms before the restart. The standard count's write sequence probably goes through the same path, since its controller answers no restart. Its tail should then show "QVU0" and a probe before the disconnect, and that test needs updating too.

There are edge cases to handle. "QVU0" can go silent for good, which is a controller that never hears the closing. After the probe and one retry the result must say `MayBeOpen`, not `Closed`. In manual mode no "QVU0" is sent at all. The case where the counts were not kept and the operator declined ends with only "QVU0/2", which is unchanged.

The price test should pin the exact command log and the `writeMode` for four cases: a lost reply at "QVU1" and at "QVSP", each once with a live controller and once with a dead line. The rig's fake port needs a fallback that silences the chosen command, and in the dead case everything after it. The clear test should check `clearSent` and `writeMode` for every row.